When a clone is stopped during its checkout, the cleanup has to remove only what the clone itself made. A file the user saved into the target while git waited must survive, and so must an empty folder that existed before. The cleanup also needs to be testable directly.

Today the cleanup for a failed or stopped attempt is a private helper next to `prepare_target`, so tests cannot reach it. I need to check how precisely it tells the clone's files from the user's. Git itself knows which files a checkout writes: those of HEAD. So the cleanup runs `ls-tree -r -z --name-only HEAD` against the target's `.git`, with its own stop source, because the clone's token is already spent, and with the listing timeout constant. It removes each listed entry only if it is a file or link, never follows links, and removes folders on the way only once they are empty. Then it drops `.git`. Last, it removes the target only when no folder was kept and the target is empty.

The kept folder is passed as a `platform::FileIdentity`. If the directory at that path is no longer the same one, nothing is touched. That is why the header now includes `platform/fs.hpp`. Callers probably need to record that identity before cloning. The test should cover a pre-existing or git-made folder, with and without user files, and check that exactly the user's files, the folders holding them, and a pre-existing folder remain.